The manager tests no longer build against the reorganised engine. The shared game state used to be one flat record, and the include tree was split by area: the control and input headers now live under different directories. The manager's own settings (infield formation, outfield settings, batting approach, bunt length, hit-and-run, the command lock) now sit in their own group, and the run style sits with the running state. The tests still reach the old flat fields and the old header paths. They should compile again and check exactly the same behaviour as before.

These tests drive the defensive and offensive managers directly. They set a formation, press stick and button combinations, call RunDefensiveManager or RunOffensiveManager, and check the resulting formation, outfield settings, approach, bunt length, hit-and-run and lock, plus the fielders' records from recordat. Today they do all of this through flat members such as game.formation, game.ofsetting, game.approach, game.buntlength, game.hitandrun, game.managerlock and game.runstyle. They also include "match/control.h" and "match/input.h".

The engine has moved on. manager.cpp now includes "game/control.h" and "field/input.h". In the other test files the game record is split into groups: fielding under game.fld, play bookkeeping under game.play, control under game.ctl. The manager's settings live under game.mgr, and the run style lives under game.run. So the old names and old paths in this file no longer exist, and the file has to follow.

I could add compatibility aliases back on the game record, or leave forwarding headers at the old paths. That would let this file stay as it is, but it would weaken the regrouping, which is meant to make ownership of each field obvious. Tests that reach into the record are exactly where that ownership should show. So I point the includes at "game/control.h" and "field/input.h" and rewrite each access to its grouped home. The formation and ofsetting writes in the Formations and Strategy fixtures become game.mgr.formation and game.mgr.ofsetting. The approach, buntlength, hitandrun and managerlock checks become game.mgr.*. The run style check in the offensive test becomes game.run.runstyle, not game.mgr: it belongs with the runners, even though the manager sets it. The other includes (formation, runners, manager, the render overlay) keep their current paths.

Not everything moves. game.slots, game.managerslot and game.players are still reached at top level in these tests, and curoverlay is still a plain global. I leave those as they are, so the change stays mechanical. I also have to catch the derived uses, not just the plain assignments. For example, the shortstop's record is checked against game.mgr.formation * 4 + 2 and the centre fielder's against 73 + game.mgr.ofsetting[1]. If one of these still read an old name, the file would fail to compile. There is no old field left for it to read silently.

The logic of the assertions must not change. The expected numbers all stay: 32 + 28 and 29 for the double-play holds, the bunt length of 3, a lock of 1 that clears to 0 when the button is released, and run styles cycling through 2, 0, 1. So do the messages, such as "a bunt clears the approach" and "a slot steering a fielder is no manager". If any of them needed a different value after the move, that would mean the regrouping changed behaviour, and I would want to investigate it rather than adjust the test.

What the tests should still pin down is unchanged. Every infield formation places the four infielders on record f * 4 + k, and the hold set applies with runners on first and third. Each defensive command moves the formation and the outfield settings as the table says. The menu needs a button to open, is ignored while a pause overlay is up, and ignores a slot that is steering a fielder. Offensive commands fire once per press and only with the runner they need, and the offensive manager controls no batter. Once the file builds, all of these cases should pass as before.